Importing customers from a spreadsheet needs to update existing records and add new ones, possibly across several record files, and the whole import must land all-or-nothing. Today a record file can append a list of records or change one record at a time, and each call commits on its own. A failure or a user cancel partway through therefore leaves a half-imported data folder. The store needs a way to write a set of changes and appends to one or more files as a single unit, with progress reporting and cancellation.

Right now RecordFile::append takes a list of records and updates rowids_, deleted_ and pos_ itself. modify works on the current position and throws StoreError when the record is gone. Neither call lets a caller group writes across files, and nothing can be cancelled. The store-level applyBatches has to hold a write transaction open on each file, write, and then commit all of them or roll all of them back. So each RecordFile needs four steps it can run separately: begin, write, commit and rollback.

beginBatch calls invalidate and runs BEGIN IMMEDIATE, so the write lock is taken up front and not at the first statement. writeBatch overwrites changes first, through updateRow_ with requireOneRowChanged and putBytes_ for byte fields. Appends come after, with rids that continue from rowids_.back(). After each record it asks proceed and returns false when proceed says no. Record numbers are checked by the caller before any transaction opens, so writeBatch can index rowids_ directly.

The in-memory rowids_ and deleted_ must not grow until COMMIT succeeds. Otherwise a rollback would leave them out of step with the database. writeBatch only counts batchAppended_, and commitBatch, when records were appended, extends the vectors and moves pos_ to the end. rollbackBatch resets the counter, invalidates and swallows StoreError from ROLLBACK, because a failed statement may already have ended the transaction. It is documented as never throwing, since it runs inside the caller's catch block. The header gains batchAppended_ and the four declarations.

Tests should pin down that a cancelled or failing import leaves every data file byte-identical, and that after a successful batch count() and new record numbers are right.